Everything in flashsmith currently sits in one flat namespace. File utilities, firmware parsing, editing and profile creation are all mixed together, so it is hard to see which layer owns a given name, and names from different layers can collide. The code should be split into per-layer namespaces, and the tests should keep compiling and passing afterwards.

The phone test checks that the jar's manifest is cleaned up. It calls flashsmith::FileExists on temp + "/MANIFEST.MF" and expects false. FileExists is a general file helper like ReadWholeFile and WriteFileAtomic. Those helpers are moving into flashsmith::base, next to NullProgress, so after the move the flashsmith::FileExists call no longer resolves.

I could put a using-declaration or namespace alias at the top of each test file and leave the call sites alone. I would rather write the full flashsmith::base::FileExists at each call. That matches how the other test files are being updated (editing::ReplaceSound, firmware::OpenFirmware, profilecreator::RunProfileSearch), and it makes the owning layer visible wherever a helper is used. Only the qualification changes. The test still asserts that the manifest is gone, that the descriptor's MIDlet-Jar-Size matches the jar's size, and that the refreshed list holds three apps. Other uses of the old flat names elsewhere in this file probably need the same treatment, so I still need to check them.